Converting a PDF that has no extractable text, such as a scanned image, succeeds quietly and leaves an empty or blank text file. The caller cannot tell this apart from a real conversion. The conversion should know whether any text was actually produced so the caller can react.

`FileSink` takes bytes from `ConvertStreams` in two ways. Small pieces go into `m_buffer`. A piece of `kCapacity` bytes or more first triggers `Flush()` and is then written straight to the file. Nothing records whether any of those bytes were meaningful text, so `ConvertFile` only knows whether parsing and writing succeeded. I want the sink to track this itself with `m_wroteText`, exposed through `WroteText()`. `ConvertFile` reads it after the final `Flush()` and before the sink goes away. I am not re-reading the finished file, because the sink already sees every byte once.

Both paths to the file need the check. In `Flush()` I test the buffer before writing it. In the large-piece branch of `Append` I test the incoming bytes after flushing. The `||` short-circuit stops scanning once text has been seen. `HoldsText` must handle a zero length, because `Flush()` calls it even when `m_used` is 0. I also need to confirm that `m_used` resets after a flush, so a buffer is never counted twice. The flag describes what the converter produced, not what reached the disk; write failures are still reported through `Error()`. The header needs the member, the accessor and the helper. Tests should cover a PDF with no text, text arriving only in small buffered pieces, and text arriving only in a single large piece.